Today a message box is called with a button set and, separately, an optional key default. So a caller can ask an OK box which default Enter should pick, or a Yes/No question can leave that choice unstated. Every call should say plainly what kind of box it is, and every question should state what Enter answers.

Right now `platform::MsgBox` takes a `MsgButtons` value plus a trailing `MsgKeys` that falls back to some default. In Form20's `CalculateTypeA`, the "time 2 on the next day?" question passes `MsgButtons::YesNo` and never says which answer Enter gives. I am splitting `MsgBox` into two overloads. One shows an OK box and takes no keys at all. The other shows a Yes/No question and takes the `MsgKeys` as its second argument, so the caller has to choose. That is clearer than keeping both parameters and trusting callers to pair them correctly.

For this call I pick `MsgKeys::YesByDefault`. Saying Yes here only carries time 2 over to the next day and loses no work, unlike "Are you sure?", which uses NoByDefault. The No branch still colours `txtTime2` with the error back colour and focuses it, exactly as before.

Every other caller that passes a button set also has to move to the new argument order. A scripted test should check that the record for this box shows YesNo buttons and YesByDefault keys.